If the app crashes or the learner logs out during a mock exam (科目一, 科目四 or a shorter paper), the whole attempt is lost: the chosen questions, the answers given so far and the time left. The progress store should keep the exam in progress as it goes, so that it can be resumed later.

Today the store keeps only finished papers, through addPaper, which writes a row with the score, duration and an answers array. An exam in progress lives only in memory. I want the store to hold at most one running paper. It needs the paper's name, the subject whose rules drew it, the question identities in order, one response per question with "" meaning none, the current index, the whole duration, the remaining time and when it was saved. That calls for a single-row table, keyed by id 1 with a CHECK, written with INSERT OR REPLACE. The two lists go in as compact JSON arrays. A separate row per question would be clumsier for something saved after every answer. Older files need the table too, so prepareSchema and createSchema both run CREATE TABLE IF NOT EXISTS. I do not bump the schema version.

Submitting has to add the finished paper and drop the running one in one transaction. Otherwise a crash between the two steps leaves a stale exam that could be resumed after it was already scored. So I add addSubmittedPaper next to addPaper rather than have callers make two calls. Reading returns nothing when there is no row. A row with no identities, or with a response count that differs from the question count, counts as a read failure and sets fault(). Tests should pin down the save/read round trip, that a second save replaces the first, that clearing works, that a submit removes the running row, and that an opened file without the table gains it. The UI still has to be wired to save after every answer and to offer resuming.